Tiingo's settings-file entries are written and read from one central settings table, far from the rest of its definition. That table also holds Tiingo's API key, hour and day limits, request count and counter time stamp as fields named after the service. Adding or changing a service means editing several unrelated places. I want Tiingo's settings-file keys described alongside the rest of the service, with its account state held per service. settings.ini must not change: the same key names, the same order, the same defaults for a fresh file, and the same save-at-exit behaviour.

Today Tiingo's profile points straight into Settings. The API key comes from sTiingoAPIkey, the limits from lTiingoHourLimit and lTiingoDayLimit, and the request counter from iTiingoCount. The profile also carries the setting names for the two limits as strings. The central settings table holds the rest: WriteTiingoCounter writes "0" at exit and the live count otherwise, and WriteTiingoTimeCounter writes the counter time at exit and sTiingoTimeCounter otherwise. Every fact about Tiingo's presence in settings.ini is split between this file and that table. The other services, EODHD and Market Data among them, are tangled the same way, so I am moving them to the same shape together.

I want each service to own the list of its keys. So the Tiingo file gains its own key table, passed as a fifth member of kTiingoService. The profile drops its Settings member pointers. The source becomes kTiingoSource. The limits point at kTiingoHourLimit and kTiingoDayLimit, whose names and values the limit-setting helpers can produce. The usage says ownCount, and the count lives in s.Account(kTiingoSource).count. The paidPlan pointer turns into hasPaidPlan = false. I considered keeping the central table and only changing its accessors to the per-source account. That would still leave Tiingo's layout defined somewhere other than Tiingo. Placing the list of keys beside the service means a new service is one file and the table in the middle stays generic.

The ordering has to be reproduced exactly, or existing files get reshuffled. The API key goes in the Accounts block at order 2. The hour and day limits go at orders 6 and 7. In the Counters block the counter is at order 1 and the time counter at order 2. A fresh file has its own sequence: key 2, hour limit 5 with "50", day limit 6 with "1000", time counter 7, counter 8 with "0". I am carrying these over with care, since a fresh file and a rewritten file put the entries in a different order.

The time counter is the awkward one. It is not really Tiingo's: it records when all counters were saved, and it has always been written under the name "Tiingo Time Counter". It now binds to the shared s.countersSavedAt. Its write function, WriteCountersSavedAt, moves out of the central file's anonymous namespace so this file can use it. It keeps the same logic: the exit save stamps state.counterTime, and other saves write the stored value. I am keeping the key name and leaving a comment that this is historical and covers every service. The counter itself keeps the old rule: 0 at exit, because the exit save starts a new hour; the current count otherwise; "0" when missing; and a reset after an hour. Both counter keys are written only at exit, whether the key already exists or is being added.

Beyond this file, the Settings fields named after Tiingo need to go. So do the central entries for the Tiingo counter and time counter, and whatever merges the per-service tables into one read/write order. I also need to check every caller that used sTiingoAPIkey, iTiingoCount or the old limit fields and point it at the account state. The API-key helper has to keep the behaviour where the key leaves settings.ini when the desktop keyring holds it.

Tests should pin down file compatibility. Reading and then writing an existing settings.ini should give the same Tiingo lines in the same order. A fresh file should give the expected sequence and defaults. An exit save should write Tiingo Counter as 0 and stamp the time counter, while a non-exit save writes the live count and the stored stamp. A missing counter should read as 0.